A distance-distribution file (DISTDIST) that holds only comment lines should count as prescribing nothing. The run should still succeed and write exactly the same plot scripts as with no such file, and the log should carry no prescribed-distance table. Nothing checks this today, so an empty or commented-out file could quietly change the plots or the log without anyone noticing.

The plot-script test runs two modes. "fit" gets a DISTDIST of share.dat with the single row "3.0 0.2". "err" gets no DISTDIST at all. Both must exit with status 0, and their .gp and -ps.gp outputs must match the goldens under tests/golden/plot_fit and plot_err. No check covers a DISTDIST that parses to zero rows. The cheapest way to pin it down is to give the "err" case such a file, empty.dat containing only "# no distances", and compare against the same plot_err goldens. The scripts can then only pass if a comment-only file behaves exactly like no file. That beats writing a separate test with new goldens. I'll write both files up front in each iteration so either mode can name them.

I also want the log to show the difference. In "fit" the log should contain "Prescribed distance". In "err", with the empty file, it should not. A single comparison of the find result against mode == "err" covers both directions. I still need to look at the DISTDIST reader and at where the table is logged. The comment line should be skipped and give an empty set rather than an error or a blank table header. The status assertion catches an error, and the log check catches a stray header.